Applying a profile's pointer settings runs on the caller's thread, and on a Linux desktop each setting can mean launching a command such as gsettings or xset. That stalls whatever applied the profile until every command has finished. The pointer settings should be applied in the background instead. The four settings must still be applied in the same order, each failure must still be logged, and the computed values must still be returned at once. Tests need a way to wait until the background work has finished before they check what happened.

Today ApplyWindowsPointerSettings works out the values from the profile record (mouse speed, wheel lines, double-click time and the mouse thresholds) and calls the current backend straight away. It makes four calls in a fixed order: SetMouse, SetMouseSpeed, SetWheelScrollLines, then SetDoubleClickTime. It writes a debug line for each one that fails, such as "SETMOUSESPEED failed." or "SPI_SETDOUBLECLICKTIME failed.". With the desktop backend each of those calls can run an external program. That is the blocking I want to move off the caller.

My plan is to keep the computation synchronous and send only the backend calls to a worker. ApplyWindowsPointerSettings still returns PointerSettingsValues at once, and the OutOfRangeSpeedLevel test checks v.mouseSpeed after the wait. I also add WaitForPointerSettings, which blocks until every queued apply has finished. I don't want a detached, fire-and-forget thread, because then neither tests nor shutdown could know when the work is done. A wait function gives one clear point to synchronise on. Applies queued one after another must also run in order, so a later profile's values win.

The tricky case is the backend's lifetime. Both tests call SetPointerSettingsBackend(nullptr) before they wait. If the worker looked up the global backend when it ran, it could find nullptr and drop every call. So the queued job has to capture the backend that is in place at apply time. That means the recorder must outlive the wait, which it does in these tests because the wait happens inside the same scope. Logging is the other concern. Failure lines are now written from the worker, and CDebugLogCapture must still catch them. The capture is alive until the end of the test body, and the wait comes before the log is checked. I still need to confirm the debug log is safe to write from another thread.

In this test file I add WaitForPointerSettings() right after each SetPointerSettingsBackend(nullptr) call, before the recorder calls or the log are checked. The assertions stay the same: the exact call list with its arguments, the failure text, and whether SetMouseSpeed was called for each level. That is what the tests should pin down. The background path must produce exactly what the synchronous one did, in the same order, with the same failure lines.

I also move the desktop-backend tests out of this file: DesktopBackendSpeaksGnomeAndX11, GnomeSpeedScaleCoversTheWholeRange and RunCommandReportsExitStatus. This file then covers only the apply logic against a recording backend. The desktop command mapping and RunCommand/ProgramInPath probably belong in a test file of their own, and I need to make sure they land there and are not lost. CRecordingPointerSettings comes from a shared support header, support/RecordingPointerSettings.h, so other tests can use it too. I include platform/DesktopPointerSettings.h here, probably because the wait function or the backend setup is declared there. I'll check which header really declares it.

Beyond this file, the common test reset should probably also wait for pending pointer work. That way no job from one test can run into the next after the backend has been swapped. Anything else that calls ApplyWindowsPointerSettings and then tears down its backend needs the same wait, and I'll look for those callers.